On the settings window, the class-code page does not keep up with the class tree. Its first- and second-level rows are built once, from the class lists read at load, and the stored codes are matched to them by position. Renaming, adding or removing classes and pressing 应用 therefore leaves the code rows stale, or pairs codes with the wrong names. What I want is for the rows to follow the class lists as they were last saved. A name that is still there keeps the code it shows, even one just typed. A renamed class keeps the code of its old name. A new class shows its own name. When the names have not changed, nothing on the page should change.

确定 should save again only when a page's controls differ from what the last 应用 saved.

Today `ClassCodePage` holds two `Rows` structs and drives them through page methods. `BuildRows` sets both the names and the codes to the names and drops any extra rows. `setCode` puts a code into a row. `makeRows`, `makeRowsInView` and `showEvent` create labels and boxes lazily as rows scroll into view. `frmOptions::LoadSymbolPage` reloads the settings file itself, builds the rows from `FirstLevelNames` and `SecondLevelNames`, and then calls `setCode` for each stored code by index. Nothing ties those rows to later edits on the class-tree page. After the tree is written, the code page still shows the old names, and any rebuild would throw away codes the user typed.

The fix needs two things. The first is a way to re-fit the rows to a new name list without losing codes. That is `followNames(rows, names, renamedFrom)`. It takes the names as saved plus a hash from each new name to the name it was renamed from. A name that survives keeps its shown code. A renamed name takes the old name's code. Any other name shows itself. If the list is identical, it returns without touching the rows, so typed codes and scroll position stay as they are.

The second thing is knowing when the tree was written. `ClassTreePage` gets `sortsChanged`, meaning the tree differs from the class lists last read or written, which `Form_Load` clears after loading. It also gets `sortsWritten`, a count of how often the page wrote the lists. I expect the code page to compare that count to decide when to follow the names again, but that wiring still needs a look. `NumberingRules::Renames` already records the window's renames, so the rename hash can probably be built from it.

The lazy row machinery is bulky enough that keeping it inside the page makes `followNames` hard to write. I'm moving it into its own widget, `CodeRowList`, which owns the viewport, holder, scroll bar, names, codes and made widgets. It exposes `setRows(names, codes)` for loading plus `names()` and `codes()`. The page keeps only two pointers and loses its `showEvent` override. `makeRowSet` now just creates the frame and hands a look and viewport geometry to the list. The look's box and label tops shift, and `holdTop` gives way to a `viewLeft` offset, so rows must be checked to sit wholly inside the viewport. `LoadSymbolPage` and `LoadLoginPage` now take the already-loaded `IniDocument` instead of re-reading the file. A stored code beyond the names is ignored, and a row beyond the stored codes shows its name.

For 确定, each `OptionsPage` gets a virtual `state()` that returns its controls' values as one text. The window can compare it with what was captured at the last 应用 and save only on a difference. The class-code page's state must include the codes, so a code typed after 应用 still gets saved.

Tests should cover several cases. Names and codes should read back correctly through `names()` and `codes()`. After a rename and 应用, the renamed row should carry its old code. A new class should show its name. A code typed before 应用 should survive a re-follow. Identical names should leave the page untouched. 确定 right after 应用 should not write the file again. Rows scrolled to or focused should be visible and fully inside the viewport.